The per-table extremes computation is driven by a free job function that takes the whole workshop, so the computing logic and the window updates are tangled together. That makes it hard to test and hard to reason about. The computation itself should depend only on the draw stores and the computation state, and report back. The window should decide what to show. That covers the result rows, the progress labels, the "no draws" message, the idle controls after a stop, the shutdown option, and a clear message when the extremes table cannot be read and the staged draw data is kept for a later run.

Today StartComputation starts one job per table, and each job calls RunExtremesJob(*this, id, run, table, stop). Handing the job the whole workshop means it can reach any control, store or platform call. Probably it both computes and drives the window: timers, the status labels, the result list and the end-of-run messages. I can't exercise the computation without a live window, and it is hard to see which parts touch shared state. I want to check the current body before moving anything, so that I keep each message and control change.

My plan is to split the job in two. RunExtremesJob becomes pure work. It takes the staging and extremes stores, the computation state, the job id, the table, a small progress object and the stop token. It returns an ExtremesJobResult with the result rows, a stopped flag, a foundNoDraws flag and a last flag. A new private member, RunComputationJob, wraps it on the window side. It takes the StoppableDrawLock, wires the progress callbacks so the first one starts 时钟_进度 at 300 and writes "正在读取数据", and the second writes status text into 透明标签2. After the call it inserts the rows into 超级列表框1 and reacts to the flags. I considered having the job return only text and keeping the widgets fully outside, but progress has to show during the run. Two callbacks keep the job free of UI types without losing live feedback.

The stop path needs care. If the lock can't be taken, or the result says it stopped, the job may already have changed timers or labels after the window reset them. So I restore the idle controls with "等待开始", but only when state_.computationRun still equals this job's run. A stale job must not reset a newer computation's display. I put the idle setup in one helper, ShowComputationIdle, so the stop path and the finish path match: button enabled with caption 开始演算, both timers at 0, the hint, the status, an empty 透明标签3 and progress bar 2 at 0.

The last job calls FinishComputationJobs. It shows the idle state with "演算结束！" and then switches on FinishComputation. If nothing was computed it stops there. If the table was unreadable it tells the user the staged draw data is kept and to run again. When done, it either shuts down and ends the program if 选择框_完成后关机 is checked, or shows the reminder about manual updates and records the last update time. The header needs both new private declarations. The RunExtremesJob and FinishComputation signatures, and FinishStep, belong elsewhere and have to match.

Tests should cover several cases. RunExtremesJob should give the right rows and flags for a normal table, an empty one (foundNoDraws), a stopped one and the last job, with no window at all. FinishComputation should return TableUnread and keep the staging table whole when the extremes table can't be read. On the window side, a stopped job from an outdated run must leave the controls alone, while one from the current run must restore them to idle.